The focus check after a dialog's last prompt is answered drives the dialog with a hand-built "unanswered" rule of its own, unlike other tests. It should use the shared driving helper's normal handling, so unanswered commands still expire reliably and the test stays simple.

Right now the test calls radiotest::DriveUntil with a third argument. That argument is a lambda that calls Unanswered with a predicate on ReplyStateOf(static_cast<TDialog*>(nullptr)).ExpectedCount, which is hard to read. The helper itself has an ordering flaw. It reads dialog.AnswerWait() before it asks unanswered() how many commands the radio has logged. The radio logs a command only after the worker has written it, and the worker writes it only after its wait for the previous answer. So a wait read before the log can belong to the previous command. That older wait's time then passes instead, and the unanswered command's wait is never played. The custom rule in this test probably works around that race.

I am fixing the cause in the helper. I compute the unanswered condition first and read the wait after it, so the wait seen is the logged command's wait, or none yet. With that in place, the test can call the plain DriveUntil(shown, done) with only the done condition. That condition stays the same: the number of texts equals ending.Answers.size(), the dialog is active, and focus is on the left button. The diagnostic message on failure is unchanged. I should still check what the unqualified DriveUntil resolves to in this fixture, and whether other tests use similar custom rules. A test should pin down that the last prompt's expiry is still played when the worker is slow, and that focus lands on the button left.